The drawing code and the primitives tests name colours through a `global::` namespace qualifier, as in `global::red` and `global::black`. The colour constants should be referred to under the project's usual constant naming instead, and every call site should be updated to match. The goal is consistent, readable naming, with no change to the rendered PDFs or to test behaviour.

Today every page renderer passes colours to `drawRule` and `setFillColour` as `global::red` or `global::black`. That covers the year page, the day-number and weekday-heading helpers, the three-year columns and the month grid with its holiday names. The primitives tests do the same when they check rule geometry on portrait and landscape pages, vertical-line state and persistent fill colour. The colours behave correctly. The issue is naming: the `global::` qualifier is an odd fit beside constants like `kTitleRuleWidth` and `kRuleWidth`, which use the `k` prefix. So I'm renaming to `kRed` and `kBlack` and updating every reference in one pass. Keeping an alias for the old names would leave two spellings for the same thing.

The change is mechanical, and the values must stay identical. The rule widths (0.7f, 0.3f, 0.1f) and the red/black reset pattern after each coloured text stay as they are. In the three-year page, two `drawRule` calls that were wrapped now fit on one line each. The definition of the colours, and any other files that still use `global::`, need a look so that nothing fails to compile. For the tests, the existing assertions on page height, line count and fill state are enough. If they still pass after the rename, the output has not changed, so no new test is needed.